The looksDiffer test is slow. For every pair of wreath looks it compares the two rendered ink masks one pixel at a time, at the full composition size, and the work grows with the square of the number of looks. The test should check the same thing, that no two looks are too alike, with the same threshold, and finish much faster so the suite stays quick.

Today looksDiffer renders each style's mask once into a vector of quint8, one byte per pixel. It then walks every pair of looks, skipping the negatives because they are the same drawing in other colours. For each pair it loops over every pixel and counts "either", where the pixel is inked in either mask, and "one", where it is inked in exactly one. The rendering runs once per look, but the counting runs per pair over the whole width-by-height mask. That pixel loop is where the time goes. The other file's overshoot measurement is getting a similar change, reading scanlines instead of calling pixel() each time.

My plan is to pack each mask into 64-bit words, with bit i%64 of word i/64 standing for pixel i, and to build these once per look in a small helper. Each pair then needs only an OR and an XOR per word, counted with qPopulationCount, so the loop runs 64 times fewer steps. I keep inkMask and inked as they are, since other tests probably index single pixels through inked. If the pixel count is not a multiple of 64, the last word is zero-filled, so its padding bits count in neither sum. The counts, the one <= either / 4 rule and the message stay the same, so the test's verdicts don't change. Only its running time does.